Several source files, including the converter database with its presets and format titles, no longer match the project's formatting rules. Some lines run past the column limit. Braced initializer lists and wrapped calls use a different continuation indent from the rest of the code, and long argument lists are packed onto shared lines. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now `audioPreset` returns its four-element list on a single line that runs just past the column limit. The `factoryPresets` map and the `formatTitles` list indent their entries by one normal step inside the braces. Several preset entries, such as the "mpeg", "asf" and "vob" ones, are long enough that they would no longer fit once the initializer contents take the deeper continuation indent the formatter expects. The `m_channels` assignment in `initControllerDictionary` is also over-long. None of this is a bug. It is hand-written layout that drifted from the style the formatter enforces, probably because these lines were typed or edited without running it.

Running the formatter shows the style it wants. Braced initializer contents get a wide continuation indent. When an argument list has to wrap, each argument goes on its own line instead of being packed. When a declaration with an initializer is too long, it breaks before the `=`. Long string literals are split into adjacent literals, which the compiler joins back together. The other affected files follow the same pattern: the benchmark `main` functions, the ffmpeg clip helper `makeClip`, and the `muxerForSuffix` table.

I'm going to apply the formatter's output exactly rather than nudge a few lines by hand until they look shorter. A hand edit could still differ from the formatter's output, and then the next formatting pass would produce the same churn again. The goal is that the formatter is idempotent over these files. For the same reason I'm not reordering entries, renaming anything or tidying logic while I'm here. A pure whitespace and line-break change is easy to review because it carries no semantic content.

The places that need care are the ones where reformatting touches tokens and not just whitespace. In the benchmarks, a long `script.write` literal and a `QStringLiteral` format string get split into two adjacent literals. I have to check that the split lands exactly at a boundary, so that no space is lost or doubled. The fragment "speed=1x    " must keep its trailing spaces before "\\n". The `%1`, `%2` and `%3` placeholders must stay intact. A stray comma between the split literals would turn one argument into two. In this file the `factoryPresets` keys and values, the order of `formatTitles`, and the `m_channels` entries must stay identical. The benchmark takes `formatTitles().at(6)` as the MP4 title, so the order of that list matters and must not shift.

Besides this file, the same pass covers `muxerForSuffix`, where the "aac" to "adts" mapping must survive untouched. It also covers `makeClip`'s ffmpeg argument list and the three benchmark programs. Other files in the tree may need the same treatment, and I should run the formatter over the whole project, not just these files, so the check comes out clean everywhere.

For verification, the build should produce the same behaviour. Existing tests around the presets and format titles should pass unchanged. A useful pin is a test that asserts `formatTitles().at(6)` is the MP4 entry, that the "aac" preset has codec "aac" with "192", "2(Stereo)" and "44100", and that `muxerForSuffix("aac")` returns "adts". Beyond that, the real regression guard is a formatting check in CI. It should run the formatter in dry-run mode and fail if any file would change, so this drift cannot creep back in.